The print library exposes only SetInit, AddGrid and SetGridCells, so a caller can load a layout and fill its tables but cannot preview or print them. ShowPreview and ShowPrint should become real exports. They should show or print the layout from the most recent SetInit with the tables added since, paging it correctly. Afterwards they should free those tables so the next job starts clean. Printing without the dialog must be testable without a printer. The host must keep its locale, and a missing display should produce a message rather than an abort.

Today the library's symbol test expects exactly SetInit, AddGrid and SetGridCells to be exported, and ShowPreview and ShowPrint resolve to nothing. The Interface tests in this file cover only layout loading and saving, such as the failed save that must not call the callback. I want ShowPreview and ShowPrint to join the exported set. Each one works from the layout text passed to the last LibSetInit plus whatever LibInterface().AddGrid and SetGridCells have built. When the window closes or the job ends, the grid records have to be cleared, because otherwise the next SetInit would see stale tables.

ShowPreview runs a modal TFrmPreview, so a test cannot just call it and look at the result. I plan to queue a zero-delay QTimer that picks up QApplication::activeModalWidget(), reads its window title and its StatusPage label, and then rejects the dialog. With the layout_print.json fixture and a 26-row "明细" grid, the title should read "打印预览-[]" and the status should read "共3页，当前第1页". That pins down both the paging and the first-page state. After it returns, GridRecs() must be empty.

For ShowPrint(false), which skips the dialog, I need output that does not depend on an installed printer. I will let an environment variable route the job into a PDF file in a temporary directory. The test unsets the variable afterwards and checks that the file is non-empty and that the tables are freed again. The host side has two edge cases that other tests should pin down. The process locale must stay C across init and print-pdf, even though Qt would otherwise switch it. Running preview with an unreachable DISPLAY, or with none at all, should exit with code 1 and a readable message instead of aborting.